Scaling a phone JPEG throws away its camera orientation, so a photo that is stored sideways comes out sideways. The scaled JPEG should carry the Exif orientation forward and nothing else from the Exif data. To test this, the test JPEG builder needs a way to embed an Exif block.

The test helper makeJpeg is declared to take an image, a JpegKind and a quality, and nothing more. It has no way to write an APP1 segment, so no test picture can carry Exif. The scaler's new orientation handling needs inputs that have an orientation tag. It also needs inputs whose Exif is cut short or nonsensical. I'm adding a trailing optional QByteArray, app1, that defaults to empty, so every existing caller keeps compiling and behaves as before. When app1 is non-empty, the implementation writes it with jpeg_write_marker right after jpeg_start_compress.

I'm passing the raw segment bytes, including the "Exif\0\0" prefix, rather than an orientation number. That lets a test build malformed or truncated blocks and little-endian variants freely. The tests should check four things. The scaled output keeps orientation 6 while the pixels are not turned. Unrelated fields such as Make are dropped. Qt's reader also sees the rotation. Odd blocks give orientation 1 without failing the scale.